Importing a long CSV file into a register happens in one go, with no way to read only part of its data lines or to learn how many there are. We want to read a file in successive parts, say from which line and how many, and get exactly the records one full reading would give, including the same generated codes.

Today `import_csv` checks the text, finds the header and the matching columns, then builds a record for every data line, ranks 1 through `lines.size() - 1`. The rank matters beyond ordering: a missing code is made from the clock's time plus the line's rank in milliseconds. So reading a file in parts only gives the same records if each line keeps its absolute rank. Splitting the text before calling would renumber the lines and produce different codes. I'll instead pass a line range, with a default of everything, so existing callers keep working, and loop over just that slice while keeping the original rank. I'll also report the total data-line count so a caller knows when to stop.

The bounds must not wrap. I clamp `first` to the data-line count before adding one for the header, and take the smaller of `count` and the lines remaining. That way a start at or past the end gives an empty loop, and a `count` of SIZE_MAX cannot overflow. The validity and header errors are still checked before the range applies.

The header declares the range type and the new field. The read command needs to accept a start and a count, and to return the line total. A test should check that reading 7 lines in parts of 3 equals one full read, that `data_lines` is 7 each time, and that starting at 7 or 99 gives no records.